The sources do not follow one formatting style. Trailing comments sit after varying runs of spaces, constructor initialiser lists are crammed onto one line, and include lists are out of order. The code should match the project's agreed formatter settings throughout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, `RegionHitTable`'s constructor puts its initialiser list and empty body on a single line. The trailing comments on the `m_bytes`, `m_values` and `m_cells` members are padded with three spaces. In the related screen sources, `RowDelegate`, `ExplanationDelegate` and `DialogSink` pack their initialisers the same way, and includes such as `platform/shadowlabel.h` and `platform/svgstrip.h` sit among the `screenkit` ones instead of in sorted order. A whole-tree run of the formatter gives one consistent result. Fixing things by hand would drift again.

The formatter puts each initialiser on its own line with a leading comma, opens the empty body on its own lines, and reduces comment padding to one space. It also sorts includes, joins wrapped calls that fit the column limit, and puts long brace lists one item per line, as happens to `wordingNames`. Nothing semantic should change. Include reordering is the one change that could matter, if some header depends on another being included first, so a full build has to succeed. The existing tests should pass unchanged.